When the export log cannot be written, the message in the export dialog shows the raw English diagnostic, "I/O error writing the export log", after the localized prefix. Users should see that failure in Chinese. The English detail, such as paths and OS errors, must still be available for diagnostics and tests.

Today a `Failure` carries a single English text. The export path builds its message from `messages::kLogFailed` plus that text, so a Chinese user reads "I/O error writing the export log" in the dialog. The fix is to give a `Failure` two faces. `what()` becomes the user-facing, translated text. The untranslated detail stays reachable through a separate accessor, `original()`, and a kind tag, checked with `is(Failure::Kind::Workbook)`, says where the failure came from. I prefer this to translating at the single display site: failures are raised deep in the save, spill and export code, and only the raiser knows which message applies.

With this split, every test that matches English detail, except the one that looks for "no such folder", has to read `original()` instead of `what()`. That covers "does not exist", "Cannot save the workbook as", "File too large" and "temporary folder"/"too large". The spill test still finds "no such folder" in `what()`, so that text probably passes through untranslated; I still need to check how workbook-kind failures compose their message. The export test should pin two things: the message still starts with `kLogFailed`, and it now contains "无法写入导出日志". The workbook must still be saved with only the header row, and the wait dialog must still close.